The command-line tool can't produce the figures the Statistics tab shows. Today there is no way to get, for one assessment and one branch of the grading scheme, how often each expression was ticked, so tests and scripts can't check them. A command is wanted that prints this as JSON for a group. It should take an assessment, an element path, an optional student, and `--json`.

The command table in this file lists each CLI command with its usage string, a Polish description and a handler, for example grade sheet and summary. Nothing there gives the statistics the new Statistics tab computes, and the tab is a GUI widget with no way in from a script. I'm adding a "statistics" entry next to the existing ones, kept in alphabetical order before "summary". It points at RunStatistics from a new StatisticsCommand header. The usage text needs to say how the element is chosen: a path of the element's and its ancestors' names separated by /, starting from the topmost. It also needs to say what --student does, which is limit output to that student's row plus the whole-group row.

The counting should probably reuse the shared element-statistics code that the printing connection now includes, instead of copying it. That way the CLI and the tab can't drift apart. Edge cases to check are a path that doesn't match any element, a bad assessment number, and a student outside the group. A test should pin down the JSON for a known group, both with and without --student.